When two desks have the same document registration open and one saves, the other desk's later save silently overwrites those changes: name, type, disposal date, whatever was stored in between. It also writes back every field it holds, even ones this desk never touched. A save should be refused and write nothing if the stored registration no longer matches what this desk read, whichever field differs. After reading the row again, saving should apply this desk's change on top of the other desk's. The registration tests need to show both outcomes.

Today an existing registration is saved with a plain UPDATE of doc_regist keyed on the id and the owner. It sets the date, name, member text, type, room and disposal date from whatever Registration the caller hands over. Nothing compares the row against what the desk saw when it opened the form. A change made elsewhere in the meantime is lost without notice. The tests mirror this: they build a bare Registration, set an id, and even hardcode roomId to 1, because the save never looked at anything else.

The fix I want is for saveRegistration to also receive the registration as this desk read it. The update should then only go through while the stored row still equals that read. When it does not, the result is a new SaveResult::EditedElsewhere and no write happens. I prefer passing the read values explicitly over adding a version column or a timestamp. The table has no such column. Comparing against the read state also lets the same save decide which columns actually changed. Building the column list once, through something like registrationColumns with the key normalisation in keyValue, keeps the insert, the compare and the update agreeing on how an empty type or room is represented, as NULL rather than an empty string or zero.

In the test file this means a helper, read(id), that loads a row the way a desk would. Null name and member become null strings, type and room are set only when present, and date and disposal date come straight from the row. When the row is missing, it returns an empty Registration, so the "gone" case can still pass it. Every existing call to saveRegistration gains that read value. In the disposal-date data test I take the read before the per-row setup SQL runs, because that is the order in which a desk would hold it. I start r from the read instead of from scratch, so the room is no longer forced to 1 and the test only changes what it means to change. In the gone test, r still gets its id explicitly, since reading a missing row leaves id at zero and the save must still aim at that id and answer Gone.

Edge cases matter here. Conflict detection has to cover every compared column, not just the ones this desk edits. So the new test changes the type here while another connection changes the name, the disposal date, or the type itself. In each case the result must be EditedElsewhere and the row must be byte-for-byte what it was just before the save. The disposal date is the subtle one. It is normally derived on save, so a row whose year_exp was set elsewhere must still count as changed, and on retry the stored 2030 date must survive rather than being recomputed.

The second half of that test pins the recovery path. After reading again, setting typeId to 2 and saving with the fresh read must return Saved. The row must then carry the other desk's name or disposal date together with type 2. When the other desk set the type to 1, the final row shows type 2 and the original disposal date.

Beyond this file, the form that edits registrations has to keep the values it loaded and pass them in. It also has to show the edited-elsewhere message and refresh while keeping what was typed. Its own UI test and any other callers of saveRegistration probably need a look for the new argument.